The window's write handler finds the GSM page's "Модуль КСМ подключен" checkbox by its object name, which reaches into another page's internals. The wanted outcome is that the write check asks the GSM page whether the module is connected. The behaviour stays the same, but the coupling goes away.

At present, ButtonWriteClick looks up a QCheckBox named "chkCXMExist" with findChild. If that box exists and is checked, and no GSM destination is enabled, it warns before saving. That ties TForm1 to a widget name that belongs to TGsmPage. A rename there would quietly turn the warning off, because a null result just skips the check. The window already holds gsmPage_, so I'll give the page a small const query, ModuleConnected(), that reads d_->chkCXMExist. Then the window can ask the page directly, and the window file no longer needs to include QCheckBox; it includes the page header instead.

In the same cleanup I'm making the window's control pointers private and removing the GsmPage() and StatusPanel() accessors. The tests then find controls by name through a shared Named helper. That means updating the window and journal tests that touched N10, N4, PortNameBox, IndTimer, BtnClose, ButtonRead, ButtonWrite and mnuJournal directly. A test should check that writing with the module box checked and every destination off still raises the warning.